While the monitor fetches the list of outstanding allocations, the window's commands must follow clear rules. During the fetch almost nothing should be usable. If the fetch times out, only disconnecting should come back. When the list arrives, everything should be restored. When a summary clears the list, the list and code commands should go, with saving depending on what the views still hold. These rules are not pinned down yet.

The command groups are driven by rule sets such as groups::atStartUp and groups::whenConnected, and the existing tests check the enabled set after each one. The controller is gaining a list fetch that runs on its own thread, and it clears the list and code when a summary is requested. That needs rules for fetch start, timeout, fetch end with the views' contents, and list cleared. I want one test that walks through these in order after start-up and a connection.

The timeout case should not change the state the later steps start from. So I apply it to a copy, Groups(groups), and leave the fetch end to apply to the original. The same goes for the two list-cleared variants. Before the clear, I enable G::SaveCode by hand so the test can show the clear taking it away when the code view is empty. The test should check exact sets. During the fetch only 9 and 10 remain. The timeout adds 1, probably Disconnect. The fetch end with both views holding content restores the full connected set plus the list groups. After the clear, 7 goes in either case, and 8 stays only while code is still held.